The emailer rejects an https "Email Connect Url" as a wrong format, even though web checks can now use https. An https connect URL should be accepted and fetched like any other check. Separately, when a monitored https URL's TLS certificate is close to expiring, nobody is told in advance. Operators should get a warning email that names the URL, the days left and the expiry date, so they can renew in time.

Today ValidateSettings fails whenever m_sEmailUrl lacks "http://", so an https connect URL trips "Incorrect EmailUrl format. Use 'http://' header." and the alert stops before any network activity. The page fetcher now speaks https, so I relax the check to accept either scheme and keep the message text unchanged. The existing test that used an https URL as the bad-format case has to switch to something like ftp. A new test should show that an https connect URL gets through validation, is fetched over TLS on port 443, and still separates a missing connection from an unresolvable server.

For certificates I add a sibling to SendRemoteUrlEmail that goes through the same Send. It is a warning, not an alert, because the server stays up. Both subject and body say "expires in N day(s)": singular only when days is exactly 1. The body adds the date and a line saying to renew before then, or the URL will count as failing. The header needs a declaration and <cstdint> for std::int64_t. The caller that works out days from the certificate expiry, and decides when to send, still needs a look.